The shift table's double-check columns are filled from a double check worked out on the spot inside the view. The view does not share the fertile-days result that the main chart, the calendar and the doctor report use. The table can therefore disagree with the rest of the program about her fertile days. It should show the same computed cycles everywhere.

Today ShiftView::showCycles takes a bare list of ShiftCycle. It calls doubleCheck itself, using the diary and the mucus from the observations. Each row is then built from shiftTableRow and a doubleCheckRow that only sees the check and the observations. Elsewhere the cycles are becoming one bundle of shifts, checks and fertile-days cycles, produced by herCycles from the diary, observations, cycle length, start dates and today's date. doubleCheckRow now also takes the CycleFertileDays of the cycle. The view cannot rebuild that without the start dates and today, so recomputing it locally would be the wrong move. I pass the whole HerCycles in instead and index her.checks and her.fertile.cycles by the same row as her.shifts.

This relies on the three lists staying aligned one-to-one. The doctor report's filtering removes entries from all three together. When there are no cycles, the table keeps its single empty row. The caller in TForm2 must pass m_her. A test should check that the table's double-check cells match the fertile days computed for the same cycle.